The main loop in Game::run does everything inline: event polling, restart handling and screen dispatch. A single iteration cannot be driven or tested on its own. I want one loop turn callable on its own, and the dispatch priority between restart and the screen flags written down.

Right now run() loads sounds and then, while the window is open, calls pollEvents and goes down a chain. If restartRequested is nonzero it sleeps for frameDelay, destroys balancedRoot and playerRoot and calls resetMatch. Otherwise it checks menuActive, then instructionsActive, then playActive, and shows the first screen whose flag is set. All of that sits inside the while, so a test can only exercise it by running the whole blocking loop. I'll move the body into a public member, loopTurn, declared in the class next to run, and leave run as a plain while loop that calls it.

I'm keeping the else-if order exactly as it is, because the order is the priority. A pending restart has to win even though playActive is still set on the end screen, and the menu comes before the other screens. I'll put that in a comment so nobody "simplifies" the chain. A test should set restartRequested together with playActive and check that loopTurn resets the match and does not play a frame. It should also check that menu beats instructions when both flags are set.